On machines without WebGL the map falls back to plotly's geographic map, and it takes filter changes in place, which redraws its points slowly. A page change there should load afresh, while the WebGL map keeps updating in place.

Today the controller decides how the map takes a new page. render_map takes an InPlace value: figure, figure_keeping_overlay, or none. It builds map_update_script unless the value is none. clear_selection forces none, which means a fresh load. Nothing asks which renderer the page uses, so the geographic map gets the same in-place script as the WebGL one. Only the pane can know which renderer it holds. So MapPane should record it: after each successful loadFinished, it asks velmoraMap.usesWebGL() through a QPointer-guarded callback, and it resets the flag on every load. show_map then passes the script only when that flag is set.

With that change the controller only says whether the overlay is emptied or kept, so the enum shrinks to two values. clear_selection then uses the default. On a WebGL page this sends clear back in place, so the old note about a crash after save-dialog calls (a click, Clear, a click) still needs a look. The non-WebGL test should check that a state filter reloads the page. It has to guard against the graph being briefly undefined during the load.